When the parameter file is given as a pipe or FIFO instead of a regular file, the program does not read it the way it reads the same bytes from disk. The byte-order-mark check works by seeking back, and a pipe cannot seek. A piped file should behave exactly like the file on disk. That holds when it starts with a full UTF-8 byte-order mark, and also when it starts with only the first bytes of one, which must then stay part of the text.

At present `skip_byte_order_mark` in `entry_reader` records `tellg()`, reads three bytes, and returns if they are EF BB BF. Otherwise it clears the state and calls `seekg(start)`. On a pipe, `tellg` and `seekg` fail, so the bytes read are probably lost or the stream is left in a bad state. A file that does not start with a mark then reads differently from the disk copy. I'll drop the seek entirely. Instead I'll `peek()` at each expected mark byte, compare it as an int against 0xEF, 0xBB and 0xBF, and `get()` it only on a match. Once all three are taken I return. For a partial match I `unget()` the taken bytes. This gives back at most two bytes, and those sit in the stream's buffer, so there is a fair chance unget works without a seek. I should confirm that for the unbuffered-pipe case. A peek at end of file sets eofbit, not failbit, yet before ungetting I clear failbit only.

The test writes the text through a FIFO from a forked child. The program reads the FIFO, and I compare `everything_written` against a run of the same text from disk. There are two cases. One has a full mark followed by the standard file; its base echo should be plain "run". The other has only EF BB in front; those bytes must survive into the base name. The test needs `<fstream>`, plus mkfifo, fork and waitpid.